The path checker only catches lost boundary through the single raw points that the assembly cuts off with loops. But the walk also leaves out whole stretches of the raw offset path: it cuts across them, and it bevels wide corners in place of the exact offset's arcs. When such a stretch lies on the offset boundary, away from the kept path, the cutter never reaches that boundary, and nothing flags it. After a path passes, callers need to know whether enough boundary may have been lost that the robust offset should be consulted. This check must stay cheap when nothing was lost.

Today `PathChecker::Sound` takes a vector of dropped raw indices. It finds the nearest contour segment within r for each one and keeps those whose distance falls in [onBoundary, 2r − onBoundary] as boundary the path lost. It returns true when none remain and otherwise goes on to build the kept path. The check only samples points. A stretch of raw path that the walk cuts across with a single kept segment may hold long boundary between those points, or contain no dropped point at all. That loss goes unseen.

So `Sound` needs to know which stretches were left out. I'm changing the signature to take an `AssemblyOutcome` that carries both `dropped` and the skipped stretches. The assembly records these through `Arrive` and `Skip` whenever the path moves to a different raw segment. From the outcome I measure length rather than counting points. `CollectSkippedBoundary` gathers into `m_free` the pieces of left-out raw path that lie between onBoundary and `kBoundaryReach` (1.5) times r from the contour. The outer bound is wider than 2r − onBoundary because the bevels standing in for arcs lie up to 1.5 radii out.

`LostBoundary` then removes the parts that run within `kNearPath` (0.2) times r of the kept path beside the stretch. The cutter reaches those anyway, and a raw point that fails by a hair leaves a short cut only about a tenth of r inside the corner. The remainder, divided by pathLength, goes into `m_skippedShare`. `MayHaveLostBoundary` answers whether that share exceeds `kCompareShare` (0.008, the same share as `kLostShare`).

I could ask the robust offset every time, or keep stretching the dropped-point test. The first is too costly for the common case. The second stays blind to stretches without points. Passing the budget `kCompareShare * pathLength` into the collection lets it give up early when the left-out stretches cannot hold that much boundary.

There are several edge cases. `m_skippedShare` must be reset at the top of `Sound`, so an early `return false` (fewer than two contour points, or zero pathLength) never leaves a stale value behind. The lost-boundary measure runs only when there is exactly one entry in `m_radiusList` and `m_free` is not empty. With several radius entries I have no single path to measure against, so the share stays 0. `LostBoundary` leaves the path indexed in place of the contour. That is why I run it after the dropped-point loop, which still relies on `NearestWithin` against the contour. I still need to confirm that the code after `clean.empty()`, which builds `kept`, does not assume the contour index is still in place.

Beyond this file, the header gains the new members, the scratch vectors and the forward declaration of `AssemblyOutcome`. The assembly fills the skipped stretches, with `ShiftedSegment` now told its raw segment. Every caller of `Sound` has to pass the outcome and probably query the new method before trusting the walk. While I'm here, `SegmentDistance` becomes a thin forward to the shared `PlainSegmentDistance`, so the new span code and this file measure the same way.

Tests should pin down several cases. A contour whose correct loops are cut off should still report no possible loss, because those loops lie closer than r all along. A wide corner the walk bevels should not trip the check when the bevel stays within reach of the kept path. A case where the walk cuts across a real boundary stretch longer than 0.008 of the path should report possible loss. A path that fails `Sound` should never carry a leftover share from an earlier chain.